Camcorder footage and other interlaced video come out with visible comb artefacts. Every encoder writes progressive pictures, so the two woven fields are scaled and shown as one frame. Interlaced sources should come out as whole, clean pictures. Sources that are already progressive should be left as they are.

Today MakeStream fills StreamFacts from the probe fields: width, height, sample aspect ratio, rotation and so on. Nothing records whether the pictures are interlaced, and ProbeArgs never asks ffprobe for field_order. The translator therefore builds the film filter chain from fit.Filters() alone, and woven fields get scaled as one picture. I'll add field_order to the show_entries list. A stream counts as interlaced when its field order is tt, bb, tb or bt. Progressive and unknown do not count. DV also counts, because its pictures are interlaced even when the file doesn't say so. That sets a flag on StreamFacts, and the translator puts bwdif with deint=interlaced and send_frame at the front of the chain. This is per-frame and conservative: progressive frames in a flagged stream pass through untouched.

The engine also reads sources through FFmpeg's libraries, not only ffprobe, so that path probably needs to fill the same flag. The comparison test should include an interlaced source. A test should run the converter on a real interlaced MPEG-TS and check with idet that no output picture is combed, for each container. It should also check that a progressive source's dry-run plan has no bwdif.